The card-back tests and the code that gathers card-back options identify radio-group choices, page layouts and style-table areas by bare integers and loose constants. A test says `setItemIndex(2)` where it means "heavy separator line", and `setItemIndex(3)` where it means "four on a sheet". Code like this is hard to read, and it breaks silently if a group's items are reordered. The options, layouts and areas should be referred to by meaningful named values, with the compiler rejecting mix-ups. The tests should say what they set, not which slot they set.

Today the form-reading code calls `itemIndex()` on each radio group: address lines, separator, stamp border, postal bar-code box, lower-left corner, post-card caption and type of deck. It copies the plain int into `CardBackInput`, including a `layoutIndex`. The style table is indexed by unscoped constants such as `AreaTitle` and `AreaPostalBarCode`, and font style is compared as `unsigned(fsItalic)`. The back-form tests drive the same groups with `setItemIndex(n)`. So a reader has to know that index 1 of the stamp-border group is a thin box and index 0 of the bar-code-box group is "no". Nothing stops an area constant or a layout number from landing in the wrong parameter.

I want scoped enums for each choice set: `StampBorder`, `AddressSeparator`, `PostalBarCodeBox`, `PostCardCaption`, `AddressLines`, `LowerLeftCorner` and `Layout`. I also want `Area` as a scoped enum. The radio group should get a typed `setChoice(enum)` and a templated `choice<Enum>()`. A plain `static_cast` at every call site would also work, but it pushes the noise onto every caller and still lets the wrong enum through. A typed accessor on the group keeps the conversion in one place.

The style table still needs to be indexable by `Area`, because tests write `AreaStyleTable[Area::Separator]`. Loops over `AreaCount` with a `std::size_t` index must keep compiling, so that container probably has to accept both. `BackMargin` changes to take a `Layout`. Out-of-range values still have to reach it, since one test passes `Layout(-1)` and expects the full-sheet margin of 30. The enum's underlying values must therefore stay equal to the current indices, or saved settings and the margin logic would shift. `PortraitPortrait` and `LandscapeLandscape` map to 0 and 1, `SingleOn4x6` to 2 and `FourOnSheet` to 3. The stamp-border, separator and other enums have to match their group's item order in the same way. Font styles get a `FontStyles` flag type so comparisons read as `FontStyles(FontStyle::Italic)`.

The back-form tests keep their expectations unchanged. These include the red separator pixel at (600, 400) and the cyan strip with M = 50 on the four-on-sheet preview. Only the way they set options changes, so any drift in enum-to-index mapping would show up as a pixel failure. The BackMargin tests cover each layout by name, plus the invalid layout, and the zeroed printer-metrics case to confirm that it does not divide by zero.